When an exported Vemra Administrator base has a control character in a user or group name, for instance a stray 0x01 typed into a name, reading stops at that character. Every user after it is silently missing, and nothing tells the administrator that the base was cut short. The base should be read to its end, with such a character kept as part of the name it sits in. When a document really cannot be read to its end, the reader should say why and where, by line and position, so that the caller can warn that later users were not loaded.

Today `LoadFromBuffer` normalises the bytes: it reads the document as version 1.0 and neutralises the document type declaration. Then it hands them to `QXmlStreamReader`, either directly, or as text through `QString::fromUtf8`, or through `OctetsPortes` when the declared encoding is not UTF-8. `OctetsPortes` already moves 0x80..0x9F to `PorteurOctets` + byte so they survive the reader, and `ConvertirTexte` turns them back. A byte below the blank other than tab, LF or CR is forbidden in XML 1.0, so the reader raises an error there and `Scan` just returns false. `LireBase` in the accounts code wraps everything in a bare catch and keeps whatever was read. From the outside, a truncated base and a complete one look the same.

The reader cannot be told to accept these characters, and escaping them as character references does not help either, because XML 1.0 forbids those too. Dropping the characters would quietly change names. So I reuse the trick already in this file: carry each forbidden control byte through the reader as a private-use character, `PorteurControles` + byte in a new 0xF600 block. That block stays clear of the 0xF780..0xF79F range used for 0x80..0x9F. On the way out, `ConvertirTexte` maps a carrier back to its byte. This check has to come before the `m_modeOctets` branch, because otherwise `OctetLu` would get the carrier in byte mode.

There are two input paths. In byte mode, `OctetsPortes` already builds the string character by character, so it only needs to know whether to carry controls, and I give it a flag. In UTF-8 mode, the text goes through `fromUtf8`, so I rewrite the byte buffer first. `PorterControles` replaces each forbidden byte with the three UTF-8 bytes of its carrier, which is always three bytes since it is in the BMP above U+0800. A bare control byte is ASCII and never part of a multibyte sequence, so it can be replaced in place without splitting one. I scan first with `find_if`, so that documents with no such byte are not copied at all. A UTF-16 document has already been turned into UTF-8 by then and takes this path too.

The behaviour is behind a public `ControlesLus` flag, false by default. Other documents keep their current strictness, and only `LireBase` turns it on. Some edge cases: NUL is excluded (`octet > 0`), and `ControlePorte` uses a strict lower bound, so U+F600 itself is never taken for a carrier. Tab, LF and CR are left alone, since they are legal and `Normalize` treats them as blanks. A document that really contains U+F601..U+F61F would, with the flag on, have those characters read as control bytes. That is probably acceptable for an account base, but it is worth knowing. Carriers outside text content, such as in tag names, are not turned back, because only `ConvertirTexte` does that.

For reporting, I add `Erreur()`, which returns "ligne %1, position %2 : %3" built from the reader's line, column and error string, or an empty string when the reader has no error. `LireBase` stores it in a new `Erreur` field on `TBaseComptes`. That field has to move in the move constructor and move assignment. Thrown `ErreurTramelo` and `bad_alloc` fill it in too, instead of being swallowed. `LireBaseUtilisateurs` passes it out, and `TexteBaseIncomplete` words the warning. Callers that print names, such as the batch progress line, should escape them, because those names can now contain control bytes.

Tests should cover a base whose name holds 0x01 and 0x1F, in UTF-8 and in a non-UTF-8 declared encoding. In both cases the name should come back with those exact bytes, and the users after it should be loaded. Tab, LF and CR should be unchanged. With the flag off, reading should still stop there and `Erreur()` should report the position. A complete document should leave `Erreur()` empty. A truncated one should give the "ligne N, position M : " prefix.